The new monthly profit reports, by customers and by items, have no benchmarks, while the turnover month-grid reports already do. Each one should be timed loading a full generated year, as the turnover ones are, so that slow cost lookups or queries show up before users hit them.

The benchmark file times the month-grid reports, such as TurnoverByMonthsAndItems, through a templated loadYear<Report>(state) helper. Each benchmark runs for 5 iterations and reports in milliseconds. The profit reports are heavier than the turnover ones. ProfitByCustomers::BeforeRows builds a cost table from the stocks table, and it calls GetItemCostPrice for each dirty recipe, which rolls the cost up and stores it. It also runs a grouped query of purchases per customer, month and item. That extra work is the part most likely to regress, so it needs a measurement.

The plan is to include the profit reports header and add two benchmarks, one for ProfitByCustomers and one for ProfitByItems. Both reuse loadYear with the same unit and iteration count, so their numbers compare directly with the turnover benchmarks. I am not writing a separate setup. loadYear already builds the generated firm and session, and it probably constructs any report type with the same constructor arguments, so the new types should fit. I still need to confirm they build with it.

One catch: the first iteration may roll up dirty recipes and store the result. Later iterations could then run faster, which may make the timing look better than it is.